The main window handles scan progress events itself, so any scan-related event logic sits in the window class. Scanning should have its own home, one that owns its events the way document commands do. That keeps the main window focused on composing pages and menus.

Right now TSDIAppForm::event checks for ProgressEventType itself. It casts the event to ProgressEvent, pushes Value into ProgressBar1 and returns true, which is why the form includes codec/appevents.h. Every scan-related event the window should react to would have to be added here, next to menu and document code. DocumentCommands already shows the pattern of a helper built with the form and prompts_, so I'm giving scanning a ScanCommands object in the same way. It gets created in the constructor right after Commands, and event() hands events to Scan->dispatch, which reports whether it consumed them. The form header needs a forward declaration and a ScanCommands* Scan member that starts as nullptr.

event() guards on Scan being non-null. The member is created partway through the constructor, and I suspect Qt may deliver events before that point. Once Scan no longer consumes an event, the call falls through to QMainWindow::event. The progress-bar update probably has to move into ScanCommands. I still need to check that ScanCommands can reach ProgressBar1 through the form. A test should send a progress event and check two things: the bar's value changes, and event() returns true. Unrelated events should still reach the base class.